Calculated display fields that are described by a data set's LookupFields and LookupLinks entries stay blank on the library's tables and queries. The looked-up text never shows. Such a field should show the matching value from the lookup table, or be empty when there is no match. The lookup table should be opened on the index named for it. It should be released when the data set closes, so that a closed query holds no lookup tables open. Forms rely on these fields to show names in place of codes, for example a state's name for its code.

Today this file reads LookupFields through a private helper in its anonymous namespace. The helper splits a line on ';' with dwSplitToStrings and copies the pieces into a std::vector<String>. FindLookupFieldsLine, dwGetLookupFieldSpec and dwGetLookupResultField all use it. Nothing outside the file can use it, so nothing yet opens the lookup tables during DoOnCalcFields. The code that opens them will probably live next to the table code as dwOpenLookupTables, and that still needs a look. It has to take apart the same LookupFields lines and also the LookupLinks lines, which are SourceField;LookupField pairs. I don't want a second parser that could split differently, for example on trimming or on empty parts.

So I am making the existing splitter public under the name dwSplitLookupLine. It moves out of the anonymous namespace, with its body unchanged, and the three callers here switch to it. The header declares it next to TdwLookupFieldSpec and now includes <vector>. A wider structured parse of the whole lookup spec was the other option, but dwGetLookupFieldSpec returns only the second to fourth fields plus the raw links line. The link pairs still need splitting somewhere, so a plain splitter is the smallest shared piece. Its callers must still check sizes themselves. FindLookupFieldsLine accepts only lines with at least MinLookupFieldsParts parts. dwGetLookupResultField and dwGetLookupFieldSpec index parts[3] and parts[1..3] only after it has found such a line.

The test should open a query with a STATES lookup indexed on CODE. It defines STNAME as a calculated string field with a LookupFields line and the link STATE;CODE. It walks the rows and expects "New York", "", "New York", so an unmatched code gives an empty value. It then checks that exactly one lookup table is open, on index CODE, and that after Close none remain. That last check pins down the clearing in InternalClose.